The equaliser, chorus and low/high-pass effects in the rack are placeholders. Switching any of them on passes audio through unchanged. The equaliser also has no per-band controls that a host can see or automate. These three effects should really shape the sound. Each of the three equaliser bands needs host-visible gain, frequency and bandwidth parameters, and saved sessions must restore these settings into the running effects.

The rack test currently counts 103 host parameters. Its switch test enables the equaliser, chorus and low/high-pass together and checks that the output matches the output with all of them off. That check locks in the placeholder behaviour, so the test has to be inverted. I plan to implement the filters on a shared RBJ-cookbook biquad run in double precision. The design values are atomics, and the audio thread recomputes coefficients at the start of each block. That way parameter writes from other threads never tear coefficients mid-block. Each equaliser band gets gain, frequency and bandwidth parameters, appended after the SPARE slots at indices 103 to 111. Appending them keeps existing indices stable for hosts and brings the total to 112.

For the test, I take a dry render first. Then I set EQ-gain1 to 1.0 and HIGHPASS_CUTOFF to 0.5, since the effects could otherwise sit at transparent defaults. I switch each effect on alone, skipping AMP and COMPRESSOR, and expect the output to differ from the dry render. Testing one effect at a time names the one that is still silent. The catalogue test should require exactly 112 parameters, each with its name and default text. The state round-trip test should check that restored values reach the equaliser filters, the lowpass cutoff and the chorus crossover, not only the parameter objects.